The tile decode batch and the surface scaler each run their own helpers on a QThreadPool, each in its own way. While the decode batch waits, the network thread only sleeps. Every added job also writes the counter that all runners read, and the runner start, idle and close handshake needs a mutex and two wait conditions. I want decoding and scaling to share one team of threads through a single mechanism, with the waiting thread doing jobs itself. Jobs should still start in the order added, on several threads, with less coordination cost per job.

Today VnDecodeBatch starts one runner per pool thread, up to maxThreadCount, as jobs are added. Each runner takes the next index from m_next with a compare-exchange against m_published. When it finds nothing, it counts itself in m_idle and sleeps on m_more. wait() then sets m_closed under the mutex, wakes everyone and sleeps on m_finished until m_runners reaches zero. The network thread decodes nothing meanwhile. add() also stores m_published on every job, so runners polling it keep seeing writes. SurfaceScaler has its own copy of the same idea: an atomic band counter, a QSemaphore and a QRunnable per helper. The caller does work there, but the decode batch's caller does not.

I am moving both onto a shared team with a Group. A Group is built with a function from index to work; publish(n) makes indices below n available, and wait() has the caller take indices too until all are done. The batch keeps only m_jobs, m_count and the group, and its lambda runs m_jobs[i]->run(). All the runner bookkeeping, the mutex and the wait conditions go away. I would rather not patch the pool-based runner to let the waiter help, because that keeps two schemes. The scaler already shows the help-while-waiting shape, so one team serves both.

To cut counter traffic, add() publishes each of the first 16 jobs one at a time so every thread gets something early. After that it publishes only when m_count is a multiple of 8. wait() publishes whatever is left before waiting, so a tail that is not a multiple of 8 still runs. It publishes only when m_count is above zero, then resets m_count. The explicit destructor goes. m_group is declared last so it is destroyed first, and that has to wait for any running jobs before m_jobs is freed. I still need to confirm that the Group destructor really waits, and that a Group can be published from zero again after wait(). The callers (TileComposer, SurfaceScaler and whoever builds the pool) now have to pass the team instead of a pool.

A test should check these things. Every job runs exactly once for counts of 0, 1, 16, 17, 23 and 24, and up to full capacity. Several batches in a row on one VnDecodeBatch must all complete. Destroying a batch after adds, without a wait, must not touch freed jobs. In the scaler, every band must be written for areas just below and above the 4 * BandPixels threshold.